The HTML symbol-stream tests do not cover two edge cases. One is numeric references to control characters, such as &#0; or &#31;. The other is a comment opened by "<!-->". Their expected output should be pinned down so that later parser changes cannot silently alter it.

The SymbolStream table already covers named references outside the code page, values past 16 bits and the 128–159 Western range. It says nothing about references below 32, and nothing about comments. I want the parser to keep &#0;, &#8;, &#11; and &#31; as their literal reference text rather than emit raw control bytes. &#32; should still become an ordinary space. For comments, "<!-->" must not count as an open immediately followed by a close. The comment should run on to the next "-->", so "a<!-->b-->c" yields the single text token "ac". I still need to check that the parser behaves this way today, and adjust it if not.

These are plain rows in the existing table, so a new test function is not worth it. Putting the boundary value 32 next to the control values pins down exactly where the cutoff falls. While there, I tidy the spacing on the e-acute row's comment. The same spirit goes into the CSS tests: a malformed declaration or an odd string should cost only itself.